The test sources no longer match the project's current formatting style. Many lines run past the narrower line width we now want. In some files, short `if` statements are still split over two lines instead of kept on one. Running the formatter over the tests produces a large, noisy rewrite, and any later functional change to these files gets buried in unrelated whitespace. Please bring the test code, including the background-loading tests, in line with the current style. The tests should do exactly what they do now, and every SQL statement they send should stay byte-for-byte the same.

In the background-loading test file, `sameRowsAsAPlainRead` and `everyColumnTypeOfTheItemList` build their fixtures with long `t.exec(QStringLiteral(...))` calls. There is also a range-for over a brace list of three SQL queries. Several of these lines are wider than the limit the formatter now enforces. The same is true in the other test files, where long `QCOMPARE` calls, `arg` chains and brace-initialised lists overflow. A couple of `if (...) return`/`qFatal` pairs there also still sit on two lines. The cause is probably a tightened formatter configuration, and the sources were never re-run through it.

I will simply apply the formatter rather than hand-wrap selected lines. Hand-wrapping would drift from what the tool produces, and the next format run would rewrite the lines again. Concretely, each long `t.exec(` call except the `konyv` insert breaks after the opening parenthesis and the `QStringLiteral` moves to its own indented line. The range-for brace list moves onto a continuation line. The one over-long SQL fragment is split into two adjacent string literals.

That split is the only edge case that touches behaviour. Adjacent literals concatenate at compile time, so I need the break to fall after "dat_kiadva, " with the trailing space kept. "dat_visszakell, " then starts the next literal. The resulting SQL text is then identical, and the column list still lines up with the VALUES tuples. I also check that the escaped backslashes and quotes inside the `konyv` insert stay untouched, because the test relies on them to exercise odd characters. Nothing else in this file changes: the loop over `&hatter, &elol`, the `setHatterben(true)` call and the `setSql` call stay as they are. The sibling test files receive the same treatment in the same pass, so the whole test tree is consistent.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged. The meaningful check is that the formatter reports no further changes on these files afterwards, and that the split literals still produce the same SQL as before.